Many keyboards and locales put the decimal point on the comma. In our numeric edit fields, typing "2,5" today does not give 2.5, which trips up users. A comma should act as the decimal point in real and pair fields, once per number. A second comma, or a comma in a whole-number field, should be refused with a hint that says why. Text fields keep taking commas as they are.

Right now HandleCharacter takes the typed code and runs it through IsValidChar, which in turn rests on IsValidFormatChar, and then inserts it. A comma typed into a "%0.3f" field is never mapped to a point, and the user gets no explanation. I want a pure helper next to IsValidFormatChar that takes the format, the text before and after the caret, and the typed character. It returns the character to insert, or a refusal with a hint. Keeping this out of the widget lets me test it without Qt, the way the other format helpers are tested. The widget then only cuts the text at the selection bounds, so a selected "." that is about to be replaced does not count, and it emits InputHint when the comma is refused.

The rule depends on the format. For a pair format, only the number between the slashes around the caret matters. A real format that is not an integer takes the comma as "." only if there is no "." before or after the caret. An integer format refuses it. A text format, or a format of no class, leaves the comma alone. Tests should cover a point after the caret, the second number of a pair, the "%g" formats, integer and text fields, and a non-comma character passing through unchanged.